The torch is now lit at start, before the main loop opens, so its signal handlers go in first. SDL then finds SIGINT and SIGTERM already handled and skips its quit handlers, so Ctrl-C kills the process instead of quitting cleanly. The torch should switch off first, then the normal quit should run.

Today `installTorchOffHandlers` saves whatever was installed before it in `previousActions` and installs a handler that switches the LED off. That handler then chains to the saved action, or the default action ends the process. `main` will now light the torch before building `MainLoop`. SDL installs its quit handlers only over the default action, so it finds ours there and leaves SIGINT and SIGTERM alone. A signal then turns the LED off and falls through to the default, and SDL never gets its quit event.

Reordering the calls in `main` is not an option, because the light has to come first. Instead, for each guarded signal, I briefly put `previousActions` back and keep our own action aside. Then I let the caller's setup run, here `loop.listenForQuit()`. Whatever that setup leaves behind is recorded as the new previous action, and ours goes back in front. I need to know whether our handlers are actually in place. `std::once_flag` cannot be queried, so I keep a separate atomic flag set at the end of the once block. When the flag is unset, the function only runs the setup. I probably need to check whether `listenForQuit` already exists on `MainLoop`. A test should raise SIGTERM after chaining and check two things: the LED brightness is written off, and the other handler still runs. It should also cover the path without our handlers.